The help-figures test keeps its own hand-typed list, for English and for Japanese, of every figure the meansim help pages quote. The lesson passages that the page's help uses quote the same figures, and they are kept in a separate place. When a figure in the help text changes, two lists have to be edited by hand, and they can drift apart without anything noticing. I want one list of the figures for each language, shared by this test and the lesson's help, so that a figure is recorded in one place only.

Right now EveryFigureOfBothPagesIsListedHere calls help_pages::expectEveryFigureListed twice, once for "en" and once for "ja". Each call gets an inline initializer list of quoted phrases, such as "μ = 37.5 and σ ≈ 39.1" or "redrawn every 20 samples". Each list also carries an extra entry with a comment. In English that entry is "divides by R − 1", which points at the Population statistics test. In Japanese it is the Step menu name, which is not a figure at all. The lesson passages in tests/meansim/desktop/lesson_passages.h probably cover the same set, so the figures already exist twice.

My plan is to loop over the two language codes and, for each one, pass meansim_help::lessonPassages(code) to expectEveryFigureListed. I use that header rather than adding a new shared constant under tests/common. The page help test presumably uses it already, so reusing it gives a single source without inventing another file. Before relying on it, I need to check that lessonPassages returns the type expectEveryFigureListed expects, or something that converts to it. I also need to check that it holds all the entries that are there today, including the R − 1 phrase and the Japanese Step menu name. If it is missing any of them, this test loses coverage without saying so. The top comment should also say that the lesson's figures are shared with page_help_test.cpp.

The numeric tests further down the file check the values themselves against the sampling run and the population, and they stay as they are. After the change, the test should still fail for either language whenever the help text quotes a figure that is not in the shared list. I should confirm it still fails when one of the phrases is deleted from the list or from the page.